Screen reader users of the catalogue hear too much and in the wrong order. When a list changes in the background while another control has focus, the reader's focus jumps to the list's row and back. When a list takes the focus and picks its current row at that moment, the row is spoken before the list and then again after it. After a search or after adding a book to the bucket, the focus hops through a pane, or the row is not spoken at all if the list already had focus. A collapsible pane's caption check box also does not get focus announced as its own part. The listener should hear one clean focus change with the row spoken once.

Today Qt's item views send a Focus accessibility event for their new current row whenever it changes, whether or not the view holds the keyboard focus. AccListSpeech already follows the list's own focus with a queued AnnounceCurrentRow from its FocusIn filter, so that the row is heard without an arrow key. Nothing filters Qt's own row events, though. A view that is refilled in the background pulls the screen reader there. A view that makes a row current as it gains focus announces that row before the list and again afterwards. Callers such as RunCatalogueSearch and AddSelectedToBucket make things worse: they focus a pane or another list first and then the target list, so the focus passes through other controls. When the target already has focus, setFocus does nothing and no row is spoken.

I want one place that sees every accessibility update, and QAccessible::installUpdateHandler is that place. I install it next to the factory in InstallAccessibleControlsFactory, so it is registered once under the same mutex. The handler drops a child Focus event on a QAbstractItemView when the view lacks focus, or when its direct-child AccListSpeech reports that a row announcement is still pending. To make that second check possible, the FocusIn filter sets FAnnouncePending and clears it inside the queued lambda just before AnnounceCurrentRow. Everything else goes to Qt's default path. The handler uninstalls itself, calls updateAccessibility, and reinstalls itself. That avoids recursion and avoids copying Qt's internal dispatch. Filtering per view, with signals or event filters on each list, would miss views that AccListSpeech does not wrap, and it cannot stop Qt's own events anyway.

The same handler treats a focus event without a child on a Grouping object whose focusChild has no QObject, such as the RollOutPanel caption toggle. It re-sends that focus on the part itself, so the check box is what gets spoken. Lists and tab rows are not groupings, so their own focus stays as it is. I have to make sure part differs from iface, or the event would loop back to itself. The resend also goes through the uninstall and reinstall dance, so it is not filtered a second time.

For callers I add a static FocusList. If the view lacks focus it calls setFocus, and the normal FocusIn path then speaks the list and then the row. If the view already has focus it calls AnnounceCurrentRow directly, so the command is still answered. RunCatalogueSearch focuses the rollout pane only when the tree is hidden, and the bucket code stops bouncing through the bucket list. Because a focused row need not be the selected one, the detailed view's item text gets the requested row. BookText is rewritten to give "caption: value" pairs, skipping empty values.

Tests should check these points. A background current-row change on an unfocused view sends no focus event. Tabbing into a view that picks a row produces the list first and then one row announcement. FocusList on an already focused view announces the row once. The catalogue row text starts with the author caption followed by ": ". The test form's fixture now sets AddDate so that column appears too.